The check for whether a frame's slot on a gateway is still free compares it with booked frames in a different way from the check made when a transmission is scheduled. When both frames carry a gateway counter time, the scheduling check uses the counter alone. The slot check requires an overlap on both the server clock and the counter before it reports a conflict. Two frames that would collide on the air can therefore pass the slot check whenever their server due times sit apart. Both checks should judge overlap the same way, so that a slot reported free truly is free.

`Gateway::CheckTransmission` and `Gateway::IsSlotFree` each walk the gateway's bookings through `VisitGatewayOverlapping`, and each decides per entry whether there is a conflict. `CheckTransmission` already chooses one comparison. If the entry is `OnCounter` and the new `gatewayTime` is non-zero, it uses `CounterIntervalsIntersect`. Otherwise it uses `ServerIntervalsIntersect`. `IsSlotFree` always starts from the server intersection and, when both sides are on the counter, ANDs the counter intersection onto it. When both have counter times, that makes a conflict require overlap on both clocks. Because a due time is only the hand-over, and it leads the air by a different margin in each kind of window, two frames can have server intervals that do not meet while they still collide on the counter. The gateway sends by its counter, so `IsSlotFree` is wrong in exactly that case.

I could fix the condition inside `IsSlotFree` alone, but the rule is the same in both places. Pulling it into one free function, `Overlap(entry, dueTimeMs, gatewayTime, timeOnAirMs)`, beside the two interval helpers keeps the two checks from drifting apart again. The explanatory comment moves to that function as well. After this, each visitor only asks whether the entry overlaps and then goes on with its own policy. `CheckTransmission` still displaces an entry when `entry.displaceable > displaceable`. `IsSlotFree` still skips an entry whose `dueTimeMs` equals its own, and it still displaces any entry with non-zero `displaceable`.

The fallbacks stay as they are. A `gatewayTime` of 0, or an entry that is not `OnCounter`, leads to the server comparison. One thing still needs a look: whether `VisitGatewayOverlapping` pre-filters entries by their server interval through the `Span`. If it does, a pair that is apart on the server but overlapping on the counter would never reach the visitor. The `Span` carries `gatewayTime`, so it probably accounts for the counter too.

The slot-free test needs its name and cases updated. A pair that is server-apart but overlaps on the counter should now report not free when the entry is firm. The same pair should report free with displacement when the entry is displaceable. A pair apart on both clocks should still be free. The existing "server overlap only, both gateway times" case should remain free, which confirms the counter alone decides.